The static table that maps level files to chapter and slot lives under the name LevelsMenu. That name suggests a menu screen, but the class is really a pure level-order lookup. The application, the pause panel, its tests and this level-doc generator all use it only for FinalLevelFile, GetLevelPosition, GetLevelIndex and NextAfter. Callers should reach it under a name that says what it is, and the behaviour should stay exactly the same.

This helper builds level documentation. DocPlace formats a file as "chapter-level" or as "final", DocRow prints "-" for stars on the final level, and DocChapters skips the final file and groups the rest by chapter. All three reach into LevelsMenu for FinalLevelFile, and DocPlace and DocChapters also for GetLevelPosition. The lookup class is being renamed to LevelTable, with a matching progress/LevelTable.h header, so every qualified use has to follow. The other callers also move: the application in MusicOf, ProcessLoadLevel and NextLevel, the pause-panel tests and the level-table tests.

I am doing a straight rename of the qualifier. Leaving a LevelsMenu alias would keep the misleading name alive. The logic of the doc helpers does not change: the same sentinel comparison, the same Chapter and Level fields, the same "-" for stars. I still need to check the include at the top of this file, because it probably pulls in progress/LevelsMenu.h directly or through another header. Then I should grep for any leftover LevelsMenu references. There is no new behaviour to test. The existing LevelTable round-trip and lookup tests, now using the new name, already pin down that positions, indices and the final-file sentinel are unchanged. A doc-generation run giving identical output would confirm this file.